Today the paper tool can only export a paper as gift or moodle-xml. Those are formats for learning platforms, not for teachers. Teachers want to write a paper out as plain text with `export --to text`, edit it in Notepad, and import it back without losing anything. We should also ship a ready-made text template that matches what the export actually writes, so it never goes stale.

Importing a text file should tell the teacher, through its exit status and messages, whether the result is clean, whether something was left out, or whether nothing could be taken. A preview, or an import that takes nothing, should write nothing.

Right now `run_export` picks its format with `is_gift`, an optional bool. That only has room for two choices. The usage error says "--to 须为 gift 或 moodle-xml", and the usage-error test row checks that exact text. I am adding a third format, text, so the bool becomes a three-way `ExportFormat` enum with `export_format_named`. The message becomes "--to 须为 gift、moodle-xml 或 text", and the test row has to change with it. While I am there I also add a row for an unknown `--from` on import. That pins the full list of import formats (docx, xlsx, csv, text, gift, moodle-xml), so a teacher sees the list whenever they mistype an import format.

Text export is different from the other two in one way. A teacher's typing could turn into text that the reader would parse differently when it comes back. So the text branch also calls `text_export_differences`. Any difference is reported on standard error after the file is delivered, and the command exits with kAttention instead of kDone. I considered refusing to write in that case. I would rather write the file and name what will not read back, because the teacher can fix those spots by hand. The random round-trip test in the question-text tests covers the reader and writer across many papers. This test file only has to cover the command-line behaviour.

For the shipped template I want a byte-for-byte comparison, not a loose one. The test imports docs/sample-questions.gift with `--score 2,4,10`; that import exits 1 because the sample has something worth noting. It then exports the result as text and requires the bytes to equal the template file under docs/templates. It also re-imports that text and requires problem.prb and answer.ans to match the first paper exactly. With an exact comparison, the template cannot drift from the exporter: any change to what the writer writes for the sample breaks this test until the template is regenerated.

For import I want a data-driven test keyed on exit status. A clean single-choice paper exits 0 and writes the folder. With `--preview` it prints a tab-separated row giving the kind, number, key, score, a dash, the problem text and the position "第 2 行（一、第 1 题）". A question with no answer exits 1 and is reported as skipped with "没有找到答案". In preview it shows up as a "略过" row. An analysis on a choice question cannot be stored, so it is reported as dropped, also with exit 1. Reading GBK only produces a "按 GB18030 读取" note and still exits 0, because no question changes. Pure prose exits 2 with "不像是题目". An old binary Word file exits 2 and tells the teacher to save it as .docx first. In every case, the folder exists only when this is not a preview and the status is not 2.

Two of these rows depend on parser behaviour I still need to add. First, a block of text with no number, options, answer or analysis should be recorded as a non-question and skipped with a reason, not silently dropped. Second, a bare "【答案】" inside a question should count as that question's empty answer. Today it would be taken as the answer-section heading. A line containing "参考" should still open the answer section.

Edge cases I want these tests to hold: the "clean" text ends with a newline; the old-Word bytes contain embedded NULs, so the byte array needs an explicit length; and the preview output is checked by whole line, so a partial match cannot pass by accident.